Today the sync only reports its outcome as a status-bar line. When an event on the server is left alone, or a plan removed on the server is kept here, the person cannot see which ones or why, and cannot act on them. A window under Options should list these held items and what each sync replaced. From there the person should be able to remove such a plan or send it back to the server.

Right now syncNow counts leftOut and removedThere from each profile's report during the run, logs the notes, and builds a status-bar message. Once that message is replaced, nothing remains. The counts also cover only that one run, not everything still waiting. I want the counts to come from sync::heldObjects(m_ctx.db), so the status line reflects what is actually held. I'll store the final text in m_syncStatus and prepend each note, stamped with the time and profile name, to m_syncNotes so the newest comes first. The list is capped at 200 entries so a long session can't grow it without limit.

In the header, the main window needs a SyncWindow1Click slot and these two members. The slot opens TfrmSync with callbacks for the status, the notes, and syncNow. Before the first run, the status falls back to "not yet run", or to "Sync is off" when sync is disabled. The menu entry still needs wiring up. A test should pin down three things. Both kinds of held items are listed with their reason. Removing a plan asks first and leaves its tombstone. Keeping a plan clears what was held, so the next sync sends it again.